Notifications that should play a sound arrive silently on common Linux desktops. The notification server is never told which sound to use, and many servers then play nothing. The notification should play the desktop theme's usual new-message sound when sound is requested. It should stay silent when sound is not requested.

Right now `notify` in FreedesktopNotificationCenter only touches sound hints when `request.content.playsSound` is false: it sets "suppress-sound" to true. Otherwise it leaves every sound hint out. The comment there assumes the server fills in its own default sound. That assumption is the cause. Common servers play nothing without a sound hint, so a notification that asks for a sound is silent. I'll keep the silent branch as it is. In the sound branch I'll add a "sound-name" hint with a theme sound name, "message-new-instant", kept in a constant `kDefaultSoundName`. A theme name lets the desktop's sound theme pick the actual file. A "sound-file" path would tie us to one theme's layout. I'll also update the comment so it no longer states the old assumption.

The two hints must never appear together. A test should post once with sound and once without, against a fake server that advertises the "sound" capability. The first call should carry "sound-name" equal to "message-new-instant" and no "suppress-sound". The second call should carry "suppress-sound" set to true and no "sound-name".